Today a page's body can only be turned into text once every byte has arrived. A large page is then held twice, as bytes and as text. The body should be decoded while it downloads, with the same encoding choice browsers make. The finished text must match what a whole-body decode gives, and the encoding used and where it came from should be reported.

The whole-body `decode` in this file sniffs the full body, drops the byte-order mark, and tries the sniffed encoding. With nothing declared, it tries `decodeValidUtf8` on the rest and falls back to windows-1252. That needs the entire body at once. I'm moving this into an incremental decoder with its own header, which still offers a `decode` for a whole body. Sniffing is then done by the decoder, so this file no longer needs Sniffing.h. `sniff` only needs the first 1024 bytes, so the decoder buffers that head and then decides. `decodeWith` stays here as a building block.

The tricky part is an undeclared body. It stays UTF-8 only while it is valid. An invalid byte far into the body has to re-read everything, from the start, as windows-1252. A multibyte sequence can be cut at a piece boundary, so it has to be carried to the next piece. A body that ends mid-sequence falls back too. A U+FEFF after the head is ordinary text, not a mark. Tests should run every existing case fed in every piece size, and should check the reported source of the encoding.